Plotter driver operation functions disagree on argument order. Some take the request first and the output buffer and state last, while others differ again. The drevant driver also uses size_t where the rest use int32_t. The quillane job-framing operations should take the output buffer first, then the state, then the request and text, so every driver's handlers read the same way.

Right now quillane's beginJob and endJob take (request, text, out, state), and endJob calls closePe(state, out). The dispatch in the driver passes arguments in that same request-first order to every handler that takes a request. Drevant's versions are different again. They take state first, put out last, and return std::size_t. There is no bug in any of this. The problem is that the parameter order differs between drivers and from one helper to the next, so a call site that swaps two arguments can still compile silently whenever the types happen to line up.

I'm settling on one order for all of them: destination buffer, then mutable state, then the request, then any text. I'm choosing this over moving everything to request-first because the helpers that take no request, like polygonFill(out, state), already fit it. The behaviour of the function bodies stays the same. What has to change are the header declarations, the dispatch switch, and closePe, whose signature needs to become (out, state). I'll need to check that every caller of closePe is updated along with it. A test should confirm that the bytes emitted for begin/end job are identical before and after the reorder, including the return counts.